Several screenshot-rendering test files each define their own settle delay of 600 ms, and some also define their own shoot helper that waits and then saves a screenshot. These copies can drift apart. The wait-then-capture step and its delay should be defined once and shared by all render tests.

In this file, an anonymous namespace holds `settleMs = 600` and a `shoot(UiHarness&, const QString&)` helper. The helper calls `QTest::qWait(settleMs)` and then returns `ui.saveScreenshotTo(path)`. Another render file has the same helper and constant. The affiliate and account render files also keep their own `settleMs` of 600. Because of these duplicates, any change to the settle time has to be made in several places. I plan to move both the helper and the constant into a shared `render_shot.h`, include it everywhere, and delete the local copies.

Keeping the old per-file copies and only aligning their values would still leave the duplication in place, so a shared header is the better fix. Its `shoot` needs the same signature and must return the same bool so that existing call sites compile unchanged. Files that use `settleMs` directly still need that name, so the header has to expose it too. It should probably live in a namespace the call sites can already see. A test should check that screenshots are still written after the same 600 ms settle.